A database file whose path holds ';' or '=' opens or creates the wrong file. For example, "a;b=c.mdb" resolves to "a", and "x;Data Source=/other.mdb" resolves to the other file. Whatever path the user picks should name exactly that file, both when creating it and when reopening it, and no other file should be touched.

Today DataSource() has no path of its own. It reads the path back out of ConnectionText each time. It splits on ';' and joins a piece back onto the value only when the piece has no '=' or its key holds '/'. It then strips matching outer quotes and trims. So a path whose later piece looks like "key=value" gets cut short, or a second "Data Source=" inside the path wins. Quoting or escaping inside the connection string would not fix this cleanly: the path could hold quotes itself, and the trim alters paths with edge spaces. So I keep the path in a Path member, and DataSource() just returns it. SetConnectionString still parses its text into Path for callers that hand over a full string. A new SetDataSource builds the connection string with "; Data Source=" plus the path, then stores the raw path. Because it goes through SetConnectionString, it also refuses to change an open connection.

Callers that name a file by path, probably the form's open and create code, need a look so they use SetDataSource instead of building a string. Tests should create, close and reopen files like "a;b=c.mdb" and "x;Data Source=<other>". They should check that each one reopens its own table, that DataSource() equals the path, and that the connection string ends with "; Data Source=" plus the path. They should also check that the files "a" and the other one gain no tables.